Measured values in the check list and the report appear as raw doubles, so a supply voltage can read "4.082026903 В". That kind of noise makes readings hard to scan. Readings should show at most three decimals without trailing zeros, and a tiny negative should read as 0. Verdicts must still use the exact value.

Today WithUnit formats a reading with NumberText, which is QString::number(value, 'g', 10). That suits rules and limits, where the number a person typed should come back unchanged. For sensor readings it shows float noise in lastText and valueText. I don't want to change NumberText itself, because LimitsText and the rule text rely on it. So I'm adding a separate MeasuredText and using it only in WithUnit. It formats with 'f' and 3 decimals, strips trailing zeros and then a dangling point, and maps "-0" to "0", so -0.0001 reads "0". Non-finite values fall back to NumberText.

The test should run several supply voltages through one SupplyRange rule. 4.082026903 should read "4.082 В" and 27.965 should stay "27.965 В". 12.5 should read "12.5 В", 12.0000004 should collapse to "12 В", and -0.0001 should read "0 В". Each case should also check that Outcomes()[0].value equals the input exactly, so the rounding only affects display and never the verdict.